In the file transfer dialog, a long download folder name does not fit the folder choice field. The end of the path, which is the part that tells folders apart, gets clipped. When the folder label is too wide, it should show the end of the path behind a leading "...". It should never cut a multi-byte character, and a wider window should show more of the path. The Send and Clear buttons are cramped around their labels and need some margin. Error boxes quote raw system-call text; they should explain the problem in plain words instead.

Today the dialog adds the current and default fetch folders to fetchChoice with the label from displayFolder, unshortened. When the path is longer than the field, the widget can only clip it, and the end of the path is what gets lost. onSizeChange only calls layOut, so nothing reacts to the field's width. The Send and Clear buttons are sized to exactly their preferred size, so the text touches the frame. The error tests still expect strings like "stat(path): No such file or directory (2)", which is system-call language a user should not have to read.

For the labels I want a pure static helper, fittedLabel(label, font, width), that I can test without a window. If the label fits, or there is no font, or the width is not positive, it returns the label unchanged. Otherwise it drops characters from the front, one at a time, until "..." plus the remainder fits. It skips any byte of the form 10xxxxxx so that no UTF-8 sequence is split. If nothing fits, it returns "..." alone. I cut at the front, not the middle or the end, because the last components of a download folder are what distinguish it. A thin wrapper, fetchLabelOf, measures the choice's text field with its own style font, minus a few pixels of inner margin, and fillFetchChoice uses it for both the current and the default entries. For the labels to follow the window, onSizeChange has to call fillFetchChoice after layOut. It must skip this while a folder is being chosen, since the choice shows "Other..." then and refilling would undo that.

The buttons get fixed padding, 8 pixels a side horizontally and 2 vertically. The test checks that each button is at least its label's preferred width plus 16 and height plus 4, reading the label through getLabel.

The error wording comes from code elsewhere, which still needs a look. In this test file I change two expectations. The unwritable configuration case now expects exactly "Could not create the folder <path>: a file of that name exists". The vanished file case expects "Could not look up <path>: no such file or folder".

For fittedLabel, the test table covers several cases:
- a short word that fits;
- a long path at 200 pixels;
- the same path at exactly its own width, which must stay whole;
- the same path at one pixel less, which must be cut;
- a path with several "é" at 60 pixels, to exercise the boundary check;
- a path at 5 pixels, which degenerates.

For each case the test checks the output. If the label fits, it must come back unchanged. Otherwise it must start with "...", and the rest must be a true suffix of the label that does not begin on a continuation byte. When the suffix is not empty, the result must fit the width. A bare "..." is exempt from the width check, because it may itself be wider than 5 pixels. I take the font from FontProp::helv15_u so the test does not depend on the dialog's style.

At dialog level, a fetch folder of 60 "x" characters ending in "/the-end" should show up at 480×330 as "..." followed by "/the-end". The selection must stay on id 1 after the refill. At 1100 wide the whole path should appear. One existing test reads whole folder labels back from the choice, so it now has to widen the window to 800 first. Otherwise its expectations would meet cut labels.